Pictures are shown without regard to the monitor's colour profile, so images carrying embedded profiles look wrong on calibrated displays. They should be shown in the display's colours. This includes the very first picture, which is decoded ahead while Qt is still starting.

In main, once the first argument is known to be a picture, the code starts a decode ahead with picture::DecodeAhead. It passes the first path, the screen size, 15.0 twips per pixel each way (96 DPI) and false. The viewer takes that result only if it asks for exactly the same thing. Now that the viewer's requests carry the display profile of the window's monitor, this early request must carry one too. Otherwise it would never match, or would be decoded in the wrong colours.

Qt is not up at this point, so I cannot ask a QScreen. The screen code already talks to X before Qt on its own connection, and it can read the root window's profile there. Here I only pass platform::DisplayProfileBeforeQt(), which is that first monitor's profile. I need to check that XScreenSizeBeforeQt runs before this call so the value is filled. A test should pin down that the ahead request matches the viewer's first request when a profile is set, and also when none is.